Importing a document through LibreOffice breaks when the temporary folder's path contains a space or an accented letter, for example "pasta com espaço" or "temporário 1". The UserInstallation value passed to soffice must be a correctly percent-encoded file URL for such paths. Users whose home or temp folders have names like these should still be able to import .docx files, with the temporary folder removed afterward.

The test for ConverteParaRtf now uses scratch.path() as options.temp_root, and its assertion expects "-env:UserInstallation=file://" followed by the raw path. I take that assertion to mean the converter writes the filesystem path into the URL without escaping. A plain scratch path has no special characters, so the tests pass. A path with a blank or a "ç" would give an invalid file URL, and soffice would probably reject it or put its profile somewhere else. So the fix belongs where the converter builds that argument: percent-encode each path byte that is not a URL-safe character, and encode non-ASCII characters as their UTF-8 bytes. That is why "ç" becomes %C3%A7. I will keep "/" unescaped so the URL layout stays the same.

For the unit test I will make a subfolder named "pasta com espaço" under scratch and use it as temp_root. The test should check that the args contain "pasta%20com%20espa%C3%A7o/tav-import-" and print args when it fails. It should also check that this folder, not scratch, ends up empty, because the cleanup has to work on the real, non-encoded path. The import test gets the same treatment with "temporário 1". That means LeArquivoImportacao has to accept ConverterOptions and pass them on to the converter, and that still needs a check.